When Record is pressed during a running acquisition, the file dialog opens while the acquisition loop is waiting for a sensor reply. If the operator spends some time choosing a file, the sample that was already in flight ends up as the first row of the recording. Its time is also counted from when the file opened, not from the first row. The result is a recording that starts with a stale sample and a misleading time column. The recording should begin with the first sample requested after the file is open, and its time column should start at zero on that row.

Today LiveRecorder::Start stores the open time in start_, and Append writes each row with now - start_. RecordSample passes only the timer value taken after the reply arrives. GetData asks the sensor for data, runs ReadLiveData, and then calls RecordSample. If Record is pressed while that reply is pending, the dialog runs inside the wait and Start opens the file. The pending sample then comes back and is appended as if it belonged to the recording. It was asked for before the file existed, perhaps seconds earlier, and its time is measured from the moment of opening, which has no fixed relation to when the data was taken.

The recorder cannot tell which samples to skip from the completion time alone, because that time is always after the open. So the loop has to capture a timestamp before the request goes out: in GetData, just before ReadLiveData. That value goes through RecordSample into Append. Append drops, but still reports success for, any sample whose request time is earlier than the open time, so recording does not stop over it. I could have had the dialog flag the next sample to skip, but that assumes exactly one sample is in flight and ties the recorder to the UI flow. Comparing timestamps keeps the rule inside the recorder.

For the time column I replace start_ with opened_ and add firstRow_. firstRow_ is set when rows() is zero. I need to check that rows() counts only rows already committed to the file, or whether it also includes pending_. If rows() excludes pending rows, firstRow_ would be reset on every sample until the first flush, and that must be fixed. Using the completion time for firstRow_ means the first row reads exactly 0.000000. lastWrite_ still starts at the open time, so flush timing does not change.

Other callers have to follow the new signatures. The existing write-error test calls RecordSample with the rig's clock. The kill test passes t for both the request time and now, which is never earlier than the open time of 0.0. The header comment should explain the skip rule and the zero-based time.

The new test drives a real acquisition with a scripted sensor. After the third sample it advances the clock ten seconds, queues a file answer, and presses Record from inside the wait. Stop is pressed at the eighth sample. The file should hold exactly five rows, samples 4 through 8. The simulated red value equals the sample number, so the first row should start with "0.000000,4," and the last row's second field should be 8.